The data sheet grid edits every cell in place with the same plain line editor, whatever the column type. Long text, set-type fields, dates and BLOB columns cannot be edited sensibly this way. Users expect the behaviour of the old desktop tool. A cell should open a suitable editor: a multi-line memo, a check list for set values, a calendar for dates, or a separate BLOB window. The editor should open on Shift+Enter or on a double-click on such a column. Open BLOB windows should follow the current row, and they should close together with the sheet.

At present TDataSheet only routes a few grid keys through eventFilter: selection repaint and Shift+Up/Down. A double-click on the viewport falls through to the QTableView's default delegate editor. So there is no hook that looks at the field type and picks an editor. The sheet also has no notion of the window around it, which means nothing can host a BLOB window or decide where it goes. That is why I am giving the sheet a shared TableViewHost through SetHost rather than having it create top-level windows on its own.

I plan to keep the editors as long-lived child widgets built once in buildEditors: a QPlainTextEdit for memos, the existing QListWidget type for set check lists, and a TCalComp owned by unique_ptr. I am not spinning up a new widget each time, because then focus, key handling and the write-back through memFieldChange can all live in one place. An m_fillingEditor flag is probably needed so that loading a value into the memo or list does not write straight back as a change. An alternative would be a custom QStyledItemDelegate. I am avoiding it because the calendar and BLOB editors are not cell-sized, and the delegate route would still open the grid's own editor on double-click. ownEditorAt decides which columns skip it.

Edge cases I have to handle. The editors must hide when the current column changes, but not on a row-only move within the same column. They must hide on focus-out only if focus really leaves the editor and its children. Shift+Enter must reach EditCell before the Shift+arrow branch. BLOB windows are tracked with QPointer so that a window the user closes drops out of BlobWindows cleanly. OnDataChange now also calls reloadBlobWindows so those windows show the new row. The destructor closes the remaining windows before the model is disconnected.

A test should check several things. Shift+Enter and double-click on a memo, set, date or BLOB column open the matching editor, and on an ordinary column the in-place editor still opens. Moving to another column hides the editor. FindBlobWindow returns the window already open for a field instead of opening a second one. A row change updates open BLOB windows. Destroying the sheet leaves no BLOB windows behind.